The fixture for "the program ends while a dialog is up" resets the session-end state by hand in its own TearDown override. If that reset is skipped or left out, the ended state can leak into later tests and make them fail or pass for the wrong reason. The reset should come automatically from the fixture's lifetime, so no test can forget it.

ListWindowAtTheEnd overrides TearDown just to call the base TearDown and then Platform::SessionEnd::reset(). The endTheProgram step calls Platform::SessionEnd::begin() from inside a modal dialog. The reset lives in a hand-written override, so every fixture that ends the session has to remember to add one, and has to place it correctly around the base teardown. I want the reset tied to an object's lifetime. I'll hold a TestSupport::SessionEndReset member (from support/SessionEndReset.h) whose destructor probably calls SessionEnd::reset(). That lets me delete the TearDown override. The helper is shared and other fixtures can reuse it, which is why I'm choosing it over a per-fixture override or a new shared base class.

One edge case is ordering. Today the reset runs after ListWindowGuards::TearDown(). A member is destroyed after the fixture's TearDown, so the reset still comes after the base teardown. I still need to check that SessionEndReset really resets on destruction and whether it does anything when it is constructed. The existing tests, such as TheEditorClosesAsByCancelAndTheWindowWithoutThePassword, should still pass, and the tests that run after them must not see an ended session.